The sample SHAPES.FLX gives every world shape exactly two frames, but the effect sprites animate through many more, up to 40 frames. Code that plays those animations against the synthetic data runs off the end. Each sprite shape should carry as many frames as its animation uses, and each frame should look distinct.

Today world_shape_picture draws frame 0 and mirrors it only when frame equals 1. shapes_file always encodes exactly those two frames, frame 0 compressed and frame 1 uncompressed. The sprite shape numbers are a bare list inside sample_shape_records, so there is nowhere to record how many frames each one needs. I'll move that list into a table of shape and frame count that sample_shape_records also reads, so the two cannot drift apart. A lookup then returns the table's count, or 2 for shapes not in it. For frames past 1, I repeat the 0/1 pair: odd frames are mirrored, and each pair's base colour moves on by 4. The offset goes inside the existing modulo 240 so high frame numbers stay within the palette.

Frame 1 stays uncompressed and the rest are compressed, so both encodings are still exercised. The header comment needs updating to match. The footprint test should check the frame count per shape and that the last frame decodes to the picture the function draws for that frame.